When a recording with 1 to 3 channels is written, the last group of four codes is padded with zero-line codes. A reader then sees up to three extra flat frames, so the length changes on read-back. Callers such as the WFDB import need a way to choose a frame count that stays exact.

The encoder packs codes in groups of four and fills a partial final group with zero-line codes. The header comment says the reader ignores codes that do not make a whole frame. That holds only when the padding is shorter than one frame. With one, two or three channels, the padding can form up to three complete zero-line frames, and these come back as real data. I want a small helper next to CvdMaxDataValue that rounds a frame count down to whole groups. The step is 4 / gcd(channels, 4): 1 when the channel count is a multiple of 4, 2 when it is only even, and 4 when it is odd. Rounding down, and not keeping the padding, matches the importer. There I will cut the resampled output to this count and drop the tail frames instead of padding them.

The header comment on EncodeCvd also needs fixing. It should say what the padding really does and point callers to this helper. A test should write headers with several channel counts and packings, using a frame count made of whole groups, read each file back through the recording object, and check that the frame count and the samples match exactly. The helper itself should be checked at 1, 2, 3, 4 and 9 channels, and at zero frames.